The question of whether a band is two-sided (bandpass or bandstop), and whether a family carries passband ripple (Chebyshev or Elliptic), is answered separately all over the code base. Some places use private helpers under different names: twobands, twoedged, rippled, twosided. Others spell out the comparison inline. If a family or band type is ever added, these copies can drift apart. The design facts, the designer window, the CLI, the suggestion panel and the mask code should all share one definition of each answer.

In this file, designfacts builds a local `rippled` flag by comparing the family against Chebyshev and Elliptic. lossnote and designline each decide whether the ladder's band is BandPass or BandStop to choose between "the centre, f0" and "the 3 dB cutoff", and between a resonator count and an element count. The same two questions are asked elsewhere through anonymous-namespace helpers that do the same thing under different names. There is `twobands` in the designer window, `rippled` in the entry reader and suggestion panel, and `twoedged` in the CLI. The mask code has its own `twosided`. The entry reader also tests the negated form, LowPass or HighPass, which means the same thing only while there are exactly four band types.

I want two shared predicates, `twosided(BandType)` and `hasripple(Family)`, declared once where BandType and Family live, probably the prototype/ladder headers. Every site then calls those. I keep the name `twosided` from the mask code rather than inventing another, and I drop the local copies so nothing shadows the shared one. Elliptic's separate stopband test stays an explicit comparison, because only Elliptic has it.

The CLI's `inquotes` helper also leaves that file while still being called, so it has to be reachable from some shared place; I need to check that. Tests should pin the truth tables: twosided is true only for BandPass and BandStop, and hasripple only for Chebyshev and Elliptic. The loss note and design line should still read the same for a lowpass and a bandpass design.